The integration tests that launch the built vexa binary each set up the offscreen platform, working directory and COM3 mapping on their own. The upgrade test duplicates what another test file already does locally. Launching vexa should be set up in one shared place, so the tests stay consistent and future changes happen once.

In this test file, StartVexa is a local helper. It copies the environment (system environment by default), sets QT_QPA_PLATFORM to offscreen, sets the working directory to the temp dir, and starts VEXA_BINARY with "--com" and "3=<device>" plus any extra options. RunUpgrade in the upgrade test repeats the same steps inline and appends --upgrade, the firmware path and --screenshot. Because the helper sits in one .cpp, the other test cannot use it. I'm moving StartVexa into a shared VexaProcess.h, including that header in both files, and deleting the local copy here. I prefer this to adding a second copy in the upgrade test.

The shared helper has to keep the same signature, including the default options and the by-value env parameter, so RunVexa's existing calls here still compile. The upgrade test then calls StartVexa with its extra arguments. Argument order stays --com 3=device followed by the options. Both tests should behave exactly as before.